Source formatting has drifted across the code base, including the shared inverse-transform kernel file. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Include blocks and one-line if/else chains follow no consistent style. The result is noisy reviews and churn whenever a file is touched. The goal is for every file to match the project's formatter configuration exactly, with no change in behaviour. That way later changes carry only real edits, and formatting can be checked automatically.

This file holds the inner loops of the inverse transform. They are written over eight-float vectors and compiled twice, once for the baseline instruction set and once for AVX2, inside the WSQ_KERNELS namespace. Its layout does not match what the formatter produces. The opening comment has a first line that runs too long. Two declarations are wrapped when they would fit within the limit: the column_sample_row signature and the bitwise select in unquantize_row; the row_interior_runs parameter list is wrapped at a different point than the formatter picks. The formatter joins those two, rewraps the row_interior_runs parameters, and breaks the header comment at the limit. Other files show the same drift in the other direction, with long string concatenations, reinterpret_cast calls and lambdas running past the limit, so I am treating this as a project-wide reformat rather than a fix to one file.

I am reformatting by running the formatter rather than editing by hand, so the output is reproducible and can be enforced in CI. The one place where mechanical formatting would break something is where include order matters. jpeglib.h has to come before jerror.h, and sorting would swap them, so that pair gets clang-format off/on guards. Other include blocks can be sorted because they have no such dependency. In this kernel file nothing semantic changes. The pragmas such as GCC unroll stay on their own lines, the template parameters stay the same, and the masked select in unquantize_row keeps its exact operands and only moves onto one line.

Testing means confirming that behaviour has not moved. Both kernel builds, baseline and AVX2, should compile and give bit-identical decode output on the existing WSQ tests. The CLI, signature and fuzz harness tests should still pass. A formatter check run on the tree afterwards should report no differences.